The small helper in the weather-word decoder that reads a number from a slice of the word has a name and comment that talk about a "piece". At the many call sites in the decoder (wind, gust, temperature, rain, humidity, pressure) this reads awkwardly and does not match how we describe the word's slices elsewhere. I want the helper and its comment to use clearer wording, so the field extractions read naturally. Decoding results must stay exactly the same. The change is only about readability.

Right now `PieceValue` is a one-line wrapper that returns `LeadingNumber(piece)`. Its comment says it reads an optional "-", digits, an optional "." and more digits, and gives 0 when the slice does not start that way. `DecodeWxWord` calls it for every numeric field. It reads the wind direction and speed from the opening three-digits-slash-three-digits form, and otherwise from the 'c' and 's' matches. It also reads gust, temperature, the three rain fields and humidity through `EachMatch`, and the pressure from the five characters after 'b'.

Nothing is broken. The trouble is the name. "Piece" is a vague word, and since the helper is used about a dozen times in a row, every call site carries it. I'm renaming it to `ValueOf` and changing the comment to talk about "a part of the word". Then a line such as setting the temperature from the value of three characters after 't' reads almost like the sentence it stands for.

I could drop the wrapper and call `LeadingNumber` directly, since the wrapper adds nothing at run time. I'd rather keep it. Its comment is the one place in this file that states the parse rule for a slice of the weather word. A single named entry point also means that if slices ever need different handling, such as treating the placeholder characters some stations send, only one function has to change. So this is a rename of the function, its parameter and its comment, and nothing more.

The signature stays the same. It takes a `std::string_view` and returns a `double`, so every conversion at the call sites is untouched. That covers the `kKnots` and `kMph` multipliers, the `- 32` and `/ 1.8` temperature conversion, the `25.4 / 100` rain scaling, and the `RoundHalfEven(... / 10)` pressure step with its `+ 1000` adjustment for values from 1 to 199. `AllDigits`, `Set` and `EachMatch` keep their behaviour. The one thing I have to watch is that `ValueOf` is a generic name. I need to check that nothing else visible in this translation unit is already called that, since another overload taking a string-like argument could quietly change which function gets picked. I also have to confirm that `PieceValue` has no callers outside this file. It is probably file-local, but a header declaration or a test that uses it directly would need the same rename.

I'm not changing any edge cases, and I mean to keep it that way. Slices that do not start with a number still give 0. A short `substr` near the end of the word still yields a shorter view, and `LeadingNumber` handles that as before. The rename must not slip in any change to the match lengths, such as 3 for most fields and 2 for humidity, or to the pressure bounds.

For tests, the existing decoder tests should pass without edits, and that is the real check. If coverage is thin I'd add cases that pin the output values. One should use the opening knots form so that `windInKnots` and the gust unit follow it. One should be a word using 'c'/'s' for mph. One should have a negative temperature, which exercises the optional "-". One should have a pressure such as 'b' followed by digits that decode to between 1 and 199, so the 1000 offset is covered. One should have a field whose following characters are not numeric, so that it decodes to 0. Those tests would catch any accidental change to the behaviour.